Clicking in a panel does not move the keyboard focus there. If the diff has the focus and I click a file in the list, the arrow keys still act on the diff and not on the list I just pointed at. A left click inside the sidebar or the main panel should give that panel the focus. A click on the divider between them, or on the bars outside both panels, should leave the focus where it is.

Today `normal_mouse` sends a left press on to the preview's text selection and then to the hit regions. Nothing in that path touches `app.focus_main`, so focus only changes through keys. I'll set focus at the very top of `normal_mouse`, on any left `MouseKind::Down`, before `handle_preview_selection` gets a chance to consume the event and return. That way a press that starts a text selection in the preview still focuses the main panel. I'll use the panel rectangles `app.layout.sidebar` and `app.layout.main` instead of `side_at`. `side_at` splits the whole width by column alone, so it would also claim the status or tab bars, which are outside both panels.

The divider is the awkward case. It probably overlaps one panel's rectangle, so I first ask `hit_registry.hit_test` whether the press lands on a `click::StartSidebarResize`, and if so I leave focus alone. Only the left button counts. Right and other presses, drags, releases and the wheel do not change focus.

Tests should pin down these cases:
- a left press in the list while main has focus switches to the sidebar
- a left press in the diff switches to main
- a press on the divider keeps the focus as it was
- a right press changes nothing